The frame decoder stalls behind a false start. When a stray 0x02 in line noise announces a long payload that never arrives, whole frames that come after it are held back until the decoder is reset or enough bytes pile up. A reader that knows the line has gone quiet, or knows how long its replies can be, needs a way to have the decoder give up such a candidate. Then the real frames behind it come out.

Today `next()` treats the byte at `m_begin` as a candidate start. It reads a 16-bit length at offset 1 and rejects the candidate only if that length is above `kMaxPayload`. Otherwise it waits for more bytes. So a false start announcing 0x0300 bytes sits in front of a good frame and returns nothing. The only way out is `reset()`, which throws the good frame away too. The terminal client now needs both: to drop a stalled candidate when the line goes quiet, and to cap payloads at its reply size.

I'll add `dropIncomplete()`. When something is pending, it counts one rejection and consumes a single byte, the same step the length check takes, so the scan resumes at the next 0x02. A caller loops it while `pending() > 0`. I'll also add `setMaxPayload()`, clamped to `kMaxPayload`, with a member that `next()` compares against. The default stays `kMaxPayload`, so current behaviour is unchanged. The client resets the cap at the start of each exchange.

A test should push a false start followed by a good frame and check two things. First, that `next()` yields nothing until the `dropIncomplete` loop recovers exactly the good frame. Second, that a decoder capped at 16 returns that frame directly.